The data objects' Seal and ChangeAuth are supposed to hand the data's new secret to the chip through the parent key's policy. An application that registers its own routine for new secrets should replace the provider's, and the secret that routine picks should be the one the chip keeps. Nothing end-to-end confirms this for sealed data, whether the command goes direct or through the transport session. A regression would go unnoticed until an application found it could not unseal its own data. I want coverage that proves the behaviour on both paths and for both operations.

Seal and ChangeAuth on an ITCPAEncData each deliver a new secret to the chip under the parent key's authorisation, here the SMK. The policy on the parent can carry an application-installed routine for new secrets. When one is present, the provider should call it instead of using its own logic. The routine's answer is then what gets sent, not the secret the data's own policy carries. The existing encrypted-data end-to-end tests cover unsealing with the right and wrong secret and ChangeAuth swapping it, but only with the provider's own routine. I want the application's routine exercised the same way, and the NV define and release tests get the same treatment through the owner's policy.

I'll use a small shared test helper, NewSecretRoutine, in its own header. The NV tests include it too. It records how many times it was called, which object it was handed as the holder, the flag it received, and the secret it chose. Each scenario assigns it a fresh `NewSecretRoutine{kSmkAuth, random}`, so counts and choices never leak from one step to the next. NewSecretRoutine::Install registers it on the SMK's policy with ChipAdmin::kSmkAuth, and Current() points the callback at the local instance. At the end I clear Current() and return SelectPath to direct.

The central check is observable on the chip, not only in the callback's bookkeeping. After Seal, the secret the data object's policy carries must be refused: Unseal should give TCM_AUTH2FAIL. Then I assign a fresh policy holding routine.chosen, and Unseal must succeed and return the original plaintext. That shows the routine's secret is what the chip holds, not just that the routine ran. For ChangeAuth I pass a new policy with its own random secret, and the same pair of checks must hold against the newly chosen secret. A final EXPECT_NE between the seal-time choice and the ChangeAuth choice guards against the second step quietly reusing the first secret.

The holder and flag pin down who the routine thinks owns the secret. During Seal the data object itself holds the new secret, and the flag should be 1. During ChangeAuth the new policy is the holder and the flag is 0. That mirrors the NV define case, which expects flag 1 with the area as holder. I compare holders as IUnknown pointers, since that is how the routine receives them. routine.calls must be exactly 1 per operation, so a second call or a skipped one both show up.

Both operations have to hold on the direct path and through the transport session. OSAP/ADIP handling around new secrets probably differs between the two, so a fix on one could miss the other. I open the transport once, then loop over wrapped false and true with SELECTed paths and a SCOPED_TRACE naming each. Every iteration seals fresh random data with a fresh carried secret, so the second pass cannot reuse state from the first.

Before relying on this, I'll check three things in the provider code. Seal and ChangeAuth must both consult the parent policy's callback for new secrets. The ChangeAuth holder must be the incoming policy and not the data object. And the transport-wrapped variant must use the same path. If any of these is missing, the provider needs a fix alongside the test.